During a scan, custom scan, update or load, the "File Search" progress window shows only a headline, the folder being entered and Stop. On a large drive there is no way to tell how much has been covered or how fast the scan is going. The window should also show the files, folders and bytes counted so far. Once the scan has run long enough for the figures to settle, it should also show the average entries per second and bytes per second.

Today TfrmProg polls the running report's TScanProgress about ten times a second. In PollProgress it only calls SetFolder with progress_->Folder(), so the counts the walker threads hand over never reach the screen. I'll add a third label under the folder row, spanning both columns, and fill it on each poll from progress_->Counts(). The window has a fixed size computed from sizeHint, and the label starts empty. I need to give it a minimum height of one text line, or the layout will be sized without room for it. For the rates I need a start time, so Watch will start a QElapsedTimer. That makes the rates averages since watching began. Instantaneous rates would need the previous sample kept between polls and would flicker.

I'll put the formatting in a free function, ProgressCountsText(counts, seconds), so it can be tested without a window or a clock. It returns an empty string while both files and folders are zero. It suppresses the rates before one second, because early averages jump about. Thousands separators come from QLocale, and sizes from the existing FormatSize with the user's decimals option. The entries rate is rounded to the nearest whole number. The test should pin the exact text under the C locale with two decimals: the empty case, the case before one second, and cases with rates. The existing window test should check that the counts reach lblCounts after Add.